The bounds-and-alarm settings window is one of several per-adapter tuning windows. It carries its own copy of the usual plumbing: the single-instance open logic, the current adapter and modified flag, close handling with save-on-close, Enter-to-close, and storing its placement. These copies can drift apart. The window should behave like its sibling windows through one shared implementation, with no visible difference to users.

TfrmBoundAlarm derives from QWidget. It keeps m_adapter, starting at 1, and an m_modified flag. It overrides closeEvent and installs itself as an event filter on every child so that releasing Enter closes the window. In the source it tracks its one instance with a QPointer, keeps its own "BoundAlarm" window section, and has a local failure() message helper. The alias editor, reports tune and scale tune windows are being moved onto a shared AdapterPageWindow base. That base probably holds the current page number (m_page), the modified flag, the close flow and Enter-to-close. I move this window onto the same base instead of patching its private copy.

In the header, adapter() now returns m_page. I drop modified(), m_adapter, m_modified, closeEvent and eventFilter. The class overrides readPage and writePage, which forward to BoundAlarmRead and BoundAlarmWrite, and storeWindow(IniFile&). The constructor passes a config with "frmBoundAlarm", "BoundAlarm" and "frmBoundAlarm::FormClose". open() goes through SingleWindow, and the status message is shown only when a new window is created. I still need to check any caller that used modified(). Tests should confirm that switching adapters writes a modified page, that closing saves, that Enter closes the window, and that a second open() only raises the existing window.